Panel slot changes (digits and lamps) are logged very often, and each line is built with snprintf into a fixed 48-byte buffer that silently truncates. They should use the same fast integer writer as the trace rows, keep the same "panel N: A -> B" text, and never cut a line short.

In LogSlotChanges, the panel branch formats "panel %d: %d -> %d" with snprintf. It casts the values to int and clamps the length to 47, so an unusually long line is cut off. This file already has WriteInt, which writes an int64 in decimal and returns the end pointer. But WriteInt sits inside the anonymous namespace, and its bound kIntChars is a file-local constant, so the other file cannot use either. I'll close the namespace just before WriteInt and reopen it right after, so the Fields helpers stay internal. I'll move kIntChars into the header as an inline constexpr next to kClockChars, and declare WriteInt beside WriteClock there. While I'm in this file, I'll write the rounding carry as an explicit cast of the comparison, which makes the integer conversion visible.

At the call site, I'll size the buffer as three kIntChars plus 16. The literal pieces "panel ", ": " and " -> " come to 12 characters, so even extreme values fit without clamping. I'll build the line by chaining copy_n and WriteInt. Passing was and now straight through, without the int cast, probably needs a check of their types. A test should confirm that the output matches the old text for ordinary and negative values, and that an INT64_MIN-sized number is written in full.